A match still publishes its services through a set of process-wide pointers: the map, world objects, spatial tree, terrain, path finder, walk-grid view, areas, scenario, water, command manager, session and projectiles. `Start` and `Close` set and clear them, and the tests have to make one machine "current" before poking it. Every caller now reaches these services through the match itself, so this binding is dead weight. It is also a trap, because code can quietly read some other match's world. I want the match to stand on its own services only, with no global hand-off, and the tests to stop depending on it.

Right now `CMatch::Bind` points twelve globals at the match's own services. It refuses with an `ERR_DATA` error if the walk grid has no view. `Start` returns whatever `Bind` returns. `Close` binds before unloading the map and unbinds after. `Unbind` releases only the globals that still point at this match's services, and the destructor calls it. `Bound()` checks two of those pointers. The scenario tests already run a match with nothing bound and compare it with a bound one. They show that ticking, triggers, lords, spawn rules, ground and footprints all go through the match. So the binding no longer carries any behaviour. It only keeps stale pointers that other code could reach by accident.

I'll remove `Bind`, `Bound` and `Unbind` entirely, with their saved path-finder and view pointers, rather than keep them as optional. Keeping them would invite new readers of the globals and keep the "which match is current" question alive. With them gone, `Start` is just `Reset()` and `return 1`. `Close` resets, releases the players' items back to the world's pools, and unloads the map, in the same order as before. The destructor only clears the objects' services pointer.

One edge case is the walk-grid view check. `Start` used to fail when the grid had no view, and that check goes with `Bind`. I need to look at whether anything still needs that guarantee at start. The screens that read the view should probably get it from the match's map now. Another is whether the globals themselves still have readers elsewhere. Anything that still dereferences `g_pWorldObjectManager` or its siblings would now see null. Those sites need a sweep, including the harness's `MakeCurrent`, which probably only exists to bind.

In this test file I'll drop the `ExpectBoundTo` helper. I'll also drop the two tests about binding: the one that checks every global points at the current machine, and the one that checks a never-bound match takes nothing from a bound one. Both test a mechanism that no longer exists. The `MakeCurrent` calls before `link->Update`, `BeginSession`, `SetPaused` and `Tick` go too. Those tests then become the real proof: link effects find their ends in their own match, random-hero gold is paid once per machine, and each match keeps its own shop restock clocks, all without anything made current. The comment on the two-matches random test loses its aside about the harness binding the other globals.

Elsewhere, the scenario tests lose their `Unbind`/`Bound` steps and get new names. The bound-versus-unbound comparison becomes two matches made alike, ticked one after the other, giving equal snapshots and equal ground and footprints. The loading-screen fixture reads the world and map through `app->Match().World()` and `app->Match().Map()` instead of the globals, and drops its assertion that the world global is set.

The tests still have to pin down several things. Every record type still has a rule. Two matches ticking in turn each draw what they draw alone. The paused match's clock stands while the player's clock runs. Two matches made alike play alike. The sample map still loads into the app's own match with the hero and starting items in place. Together these show that the paths they cover no longer depend on a global being set.